The Raduza Dired frame benchmark at 1366 × 768 measures a frame in which the game view lies transparent over the page's backdrop. Every repaint blends the world's picture over a freshly repainted backdrop. The game's real screens, solo and duel, are about to set the view on its backdrop so that a frame only copies its picture. Once they do, the benchmark no longer times the frame the program actually makes. It should lay the view out the same way the screens do, so that its timings against the 4-yardstick goal stay meaningful.

Today the benchmark builds a page with the backdrop and puts a GameView over the whole page. It gives the view the ninja world painter and the HUD and Answers overlays, then renders into an offscreen ARGB32 premultiplied image. The header comment says that repaint covers the backdrop under the view, then the world's picture, then the HUD and answer row. That matches the view's old behaviour: it is transparent, so everything under it gets repainted and the world is blended on top.

GameView is gaining a setGround(QWidget*) that takes the opaque widget the view lies on. The view's picture then starts as that ground's look, the world is cleared back to the ground, the view paints opaque, and a frame copies the picture instead of blending over a repainted ground. The solo screen and the multiplayer match screen both call setGround with their m_backdrop. If the benchmark skipped this, it would time an older, costlier path that no screen uses any more, and its numbers would stop saying anything about the shipped game. So the fix is one call, view->setGround(backdrop), next to the other setup. The backdrop is already a child of the page stacked under the view, so that should be enough. I also need to rewrite the header comment, which still claims the backdrop under the view is repainted, and the small comment about stacking, which should now say the view lies on the backdrop rather than over it.

The world painter's return type is also changing from QRegion to QList<QRect>. The benchmark's lambda only forwards paintNinjaWorld's result, so it needs no edit. Correctness of the ground path is pinned down separately by the painter test, which compares the page on a banded ground against the same page with the view transparent, at first and after frames. The benchmark only needs to run through the same path the screens take.